Several tests need a folder holding two files whose names differ only in letter case, such as "a.dwg" beside "A.dwg". This matters because the list box keeps equal names in a particular order, and the drawing-list test now checks that. On POSIX this just works. On Windows, writing the second name opens and overwrites the first. Tests need a way to get both files on Windows where the system allows it, and a clear "cannot" where it doesn't. Separately, tests that keep setups must not read or write the real user's data folder, or each other's.

Today the test support has only `writeFile`, which opens a `std::ofstream` on the path and writes the bytes. On POSIX, folders tell case apart, so two calls with "a.dwg" and "A.dwg" give two files. On Windows the default folder is case-insensitive, so the second open finds the first file and replaces its contents. A test that wants both names then silently sees one. The drawing-list order test now treats a pair of equal names as standing in reverse fill order, with "a.dwg" before "A.dwg". So I need fixtures that really hold both spellings.

Windows gives me two routes, and which one applies depends on what I am running under. Under Wine the Windows folders are Linux folders. If `wine_get_version` is exported from ntdll, I ask kernel32's `wine_get_unix_file_name` for the folder's Unix name. I join the leaf with a forward slash and put "\\?\unix" in front, which Wine takes as that exact Linux file. The returned name comes from the process heap, so I free it with `HeapFree` after building the wide string. On real Windows I mark the folder case-sensitive, as "fsutil file setCaseSensitiveInfo" does. That means opening the folder with `FILE_WRITE_ATTRIBUTES` and backup semantics, then calling `NtSetInformationFile` with information class 71 and a ULONG of 1. Once that succeeds, the plain widened path names the file exactly.

Either route can be unavailable: no Wine export, no case-sensitivity support, or no rights to set it. Then `exactName` returns an empty string and the public function returns false without writing anything. Tests can skip rather than fail on a machine that cannot hold such a pair. I don't want to throw there, because "the system cannot" is a normal outcome. Once I do have an exact name, I create the file with `CREATE_NEW` through `CreateFileW`. An existing file of the same spelling then becomes an error instead of an overwrite, and a failed create or write throws "cannot write" like `writeFile` does. A small `Handle` type closes the folder and file handles on every return path. On POSIX the function simply forwards to `writeFile` and returns true.

The folder split uses `find_last_of('\\')`, so callers need to pass full Windows paths with backslashes. A path with no backslash would make the folder the whole path. I should check how the temp-dir helpers build paths. The byte count is cast to DWORD, which is fine for test-sized content.

The second need is isolation of kept setups. I add a guard that points the person's data folder into a given base while it lives. On Windows that is `LOCALAPPDATA`, read into a 32768-wide buffer, which is the environment-variable maximum; elsewhere it is `XDG_DATA_HOME` via `getenv` and `setenv`. The previous value goes in a `std::optional`. The destructor restores it, or removes the variable when there was none: `SetEnvironmentVariableW` with nullptr on Windows, `unsetenv` on POSIX. The guard is non-copyable so the restore runs exactly once. That needs `<cstdlib>` here and `<optional>` in the header. I still need to confirm that the code resolving the data folder reads these variables on every call rather than caching them.

Tests should pin down three things. When the helper returns true, a folder written with "a.dwg" and then "A.dwg" lists both, each with its own bytes. On Windows, writing the same spelling twice throws. After a guard goes out of scope, the data variable is back to its old value, or absent if it was unset.